While a full sync reads every node back from the device, any getter that reads a record can stall for as long as the device takes to answer. The record stays locked through each node's whole read-back. A getter should wait at most for a finished answer to be stored, never for a reply. Calls made from a device-report callback also need fixing. Connecting from there should be refused with a logged error instead of hanging the thread that delivers replies. The heartbeat, though, must keep working from any thread, including that one.

Today `sync_all_from_device` wraps each node's `flow_node_syncup_param` in a `tdsp::Step`, which takes both the step lock and the record lock. The library writes each answer into the node's record as it arrives, so the record lock has to stay held across every request and reply for that node. Since a getter takes only the record lock, it ends up waiting on the device. That breaks the rule the lock header now states: no command goes out while the record lock is held.

My fix is to hold only the `StepLock` around the read-back and let the node's answers land in a private copy. I copy the `tFlowNode` into a `unique_ptr` and null its `module.param`, then point `module.node` back at the copy. That last step matters because the library applies answers to whatever record the instance names. If I left it pointing at the real node, the answers would bypass the copy. Next, `AM_OP_CREATE` gives the copy its own parameter block, and `AM_OP_COPY` fills it from the live one under a brief `RecordLock`. The request is prepared from the real node, and `AM_OP_SYNCUP_PARAM` runs against the copy with no record lock held. Finally I copy the result back under the record lock in one store. The step lock the caller holds keeps edits of the record out in the meantime, so nothing a caller does is lost by storing the whole block. I considered releasing the record lock inside the library with `RecordsReleased`, but that would expose a half-updated record to getters. The copy avoids that.

There are several edge cases. If the node has no `param` or the runtime is gone, I fall back to `flow_node_syncup_param` so the usual refusal and log still happen. A read that fails part-way still copies back, because the old path would have stored the answers that came. If that copy-back itself fails, the result becomes `ERR_FAIL`, but only when no negative code is already set. `AM_OP_DESTROY` always runs on the copy, even when `CREATE` failed. It still needs checking that destroy tolerates a null param block.

The receive path changes as well. `tdsp_com_send_data` will now mark the thread as delivering replies. `tdsp_dev_connect` waits on steps and replies, so it must refuse on that thread before taking its entry, through `refusedOnReceivePath`. `tdsp_dev_set_beat` moves to `TDSP_REQUIRE_ENTRY`, because `TDSP_REQUIRE_OPEN_UNLOCKED` now refuses on the receive path, and the heartbeat must keep working there. The new `<memory>` and module headers come in for `make_unique` and the `AM_OP_*` calls.

A test should hold a node's reply back and check two things: a getter on another thread returns before the reply arrives, and the record shows the new values once the read-back ends. A second test should fail a read-back part-way and check that the answers that came in are stored. A third should call `tdsp_dev_connect` from a report callback and expect `ERR_NOT_ALLOWED`. A fourth should call `tdsp_dev_set_beat` from the same callback and expect it to proceed rather than be refused.